A multipart form that carries many files keeps a file descriptor open for every part it has spilled to a temporary file, for as long as the form lives. A large upload of many small files can therefore run the process out of descriptors, even though each part is finished long before the body ends. I want the number of descriptors a form holds to stay small and bounded, whatever the number of parts, with every part's content still readable afterwards. Where the file system allows, a few parts should still stay unnamed.

As I understand the parser now, each part that goes to a temporary file holds its TempFile open until the form is taken and dropped. In unnamed mode that probably means a descriptor for the file and one for its directory. So descriptors grow with the part count, and a 200-file form holds hundreds of them. The parser has no reason to keep finished parts open, except that their content has to be read later and an unnamed file cannot be found again once its descriptor is closed.

My plan is to let a configurable number of finished parts stay open (openPartsKept) and park the rest. Parking is the new TempFile ability: an unnamed file is given its hidden name, every descriptor is closed, and the file is reopened by path when it is read or published. I considered naming every file from the start, but that gives up unnamed files even for small forms. Keeping parked content in memory would defeat the point of spilling. Reopening can fail if the file was removed in the meantime. TempFile has to report that with the path and stay parked, and its own test covers that case.

The new parser test runs with unnamed files both on and off. It sets the kept count to 3 and feeds 200 file parts, sampling /proc/self/fd after each one. The peak must stay within two descriptors per kept-or-current part. All 200 parts must come back, with correct content for the first, the boundary indexes 2 and 3, and the last. The directory must list 197 entries in unnamed mode and 200 otherwise, so three parts, probably the first three, stay unnamed.